When the serial line drops, the status note names the port only by its internal label, which the operator may not recognise, and says nothing about which device was open on it. The note should name the port the way the operator knows it and also name the device, so they can tell what was lost.

In the lineLost handler inside connectLink, the status note is built from m_port.label and the reason text, and then m_watcher.watch(m_port) starts waiting for the port to return. The label is whatever the port directory stores, so it may not match the "COM n" form that operators see elsewhere. I'll use "COM" plus the number when m_port.number falls from 1 to PortDirectory::kComPorts inclusive, and fall back to m_port.label otherwise. That way ports outside that range, or ones without a valid number, still show the system's own name. I'll also name the device in parentheses by passing m_port.device through shownName, and include its header here.

The watch call and the reason text stay the same. A test should cover a port with a number inside that range and one outside it, including 0 and kComPorts + 1. It should check that the note reads "COM n (device): reason; waiting for it to come back" in the first case and shows the label in the second. I'd also confirm that shownName gives something readable when m_port.device is empty.